The link scanners in core/harvest depend on the playback state, the player-kind helpers, the rich-text box and the hidden link-extractor window. That is because the play routine's harvest entry point, which drives that window, is declared and defined there. The result is a tangle: core code pulls in a tools window, and the tools window pulls in core. The harvest header and its implementation should hold only the text scanners and their constants. The window-driving harvest should live with the window it drives, with the same behaviour and signature.

Right now core/harvest.h declares HarvestMediaLinks next to the pure scanners. The implementation file pulls in playbackstate, playerchoice, vbrichtextbox, tools/testfilenumber, QFile, QFileInfo and QPointer only to support it. The function clears TestFileNumber()'s List1 and reads CurrentIsRemote, CurrentProtocol and CurrentExtension from PS(). For web protocols it downloads through LvDownloadFile and loads the temp page into RichTextBox1, then removes the file. For local files it checks the extension against HarvestPageTypes, checks existence and HarvestMaxFileBytes, loads the file, and finally runs ScanTextForMediaLinks. Everything except that last call concerns the extractor window, so it belongs beside CTestFileNumber.

I'm moving the declaration, with its full comment, to the end of tools/testfilenumber.h, and the body to the end of testfilenumber.cpp. The body has to qualify what it used unqualified inside namespace core: core::PlaybackState, core::PS and core::IsWebProtocol. That file needs core/playbackstate.h, core/fileroutines.h for LocalPathOf, and QPointer. I'm keeping the QPointer guard and the isUnloaded checks after the download, because the window can close while the transfer runs. Both out-parameters keep their default of nullptr. The header comments in harvest.h that named HarvestMediaLinks now refer to "the play routine's harvest" and point to tools/testfilenumber.h.

I could have left a forwarding declaration in core, but that would keep the dependency, so I'm not doing it. Callers that included only core/harvest.h to reach HarvestMediaLinks probably need tools/testfilenumber.h now; that still needs a look across the project. Tests should confirm that a missing local file sets loadFailed and returns false, that a non-page extension returns without loading, and that a failed fetch fills fetchFailure.